The play and screen tests each repeat the same hand-typed XML for the tiny "digits" font and the font library. Several test files also repeat the steps that build, add and select a player profile. Any change to the font setup means editing every copy. Each test should get these from one shared place so they stay consistent.

Right now this test writes the digits font description, with a line height of 12 and one character with id 49, and the fonts library entry that points at "fonts page.png" and "fonts digits.xml". Both are inline raw strings. The AmbientLoading and BonusEffect fixtures carry byte-identical copies. I want one definition of each string in a shared play test header, probably AmbientLook.h, under play_test, and every fixture writes those instead. I'm sharing constants rather than a helper that writes the files because the fixtures write through different interfaces: a path-based tree.fWrite here, and files.fWrite with a directory plus a name elsewhere.

The same cleanup applies to player setup. The Shop and PackList fixtures build a PZ_PLAYER by hand, add it and select it. They should go through ingametest::fSelectPlayer. For that to work, fSelectPlayer has to check the result of fAdd and return null when the list refuses the profile. It should hold the player in a unique_ptr until the list accepts it, so a refused profile is not leaked. The callers then check for null. The tests should behave as before: fonts load from "fonts fonts.xml" and the players are selected.